All of the application's runtime state lives as one flat bag of fields on AppState. Wizard paging, setup choices, emulator folder lookups, games-list results and per-page layout all sit side by side. That makes ownership unclear, and it means every helper has to take the whole state even when it only needs a slice of it. I want the state grouped by concern so each part of the program sees only what it owns. The GUI test for the main window has to keep checking the same behaviour against the grouped state.

Right now the main-window GUI test reads flat fields straight off w.state(). It clears emulatorIniFallbackFolders before showing the window. It checks LoadedWithQuickScan after a load, fileTypeChecked for the image and ROM categories after Clear All, and imagesTab after clicking the second tab. It also checks rebuildGamesListChecked after ticking the box, and operation after clicking ActionMoveFiles. Every one of those names goes away once AppState is split into groups, so the test stops compiling.

The cause is the restructuring of AppState into sub-structs: setup, wizard, emulator, games and gamesPage. The other tests and the Wizard code already use the new names, for example state.setup.ProgramFolder, state.wizard.page and state.emulator.iniFallbackFolders. FindEmulatorIni and CreateEmulatorConfig now take only the slices they need. This test has to follow the same mapping. The fallback folders move under emulator, with the prefix dropped to give iniFallbackFolders. LoadedWithQuickScan moves under games. fileTypeChecked, rebuildGamesListChecked and operation move under setup. imagesTab moves under wizard, which matches how Wizard::windowCreated resets it alongside page.

I considered keeping forwarding accessors on AppState so old call sites still build, but that would hide the point of the split and leave two names for every field. Renaming the test's paths is mechanical and keeps the assertions identical. The expected values stay exactly as they are: operation is still compared with 4, and imagesTab with 1. Keeping them means the test still proves that the UI writes into the right place.

Every assertion and UI interaction stays as it is, so the test still pins the same behaviour. The inverse checks stay too. Clear All affects only the image boxes and leaves GameROMs checked. Clicking the Move action sets operation to 4. Ticking the rebuild box sets the flag and bolds the font. The emulator fallback must still be clearable through the new path before the window shows, so a stray system mame.ini cannot leak into the test. Any remaining test files or widgets that read the old flat names probably need the same update, and I still need to check for those.